When settings are written to the radio, a channel frequency entered or imported with spaces around it, like " 433.5 ", goes out on the link with those blanks inside the command. The blanks should be left out, so the radio gets a clean "cfg_ch_3 433.5". The write should still succeed, and every other setting should be sent exactly as it is today.

SendSettings loops over channels 1 to 8 for Transmit, then for Receive. It passes view.GetFrequencyText straight into cs::SetChannelTx or cs::SetChannelRx, so any blanks the user typed end up in the command. Before SendSettings runs, the channel check has already accepted each frequency as a plain number, so trimming it can't turn a bad value into a good one. A value that carries a second command, such as "415.5\rcfg_prtl 9", still has to fail that check with "Channel1: Invalid!". In that case nothing after "control" is sent and the radio's protocol stays at 1. The trimming only happens after validation passed.

I don't want to trim in each of the two call sites, and I don't want the command builders in CommandSet to start cleaning up their input. So I'll put the conversion in RadioTables as WireFrequency and call it through a small lambda from both loops. One test should put " 433.5 " in tx[3] and expect the third written line to be "cfg_ch_3 433.5\r", with the write reported as successful. A second test should show that an embedded carriage return is still rejected and nothing after "control" reaches the radio.